The rename benchmark file defines its own copies of the lookup-table SQL (table LT, listed as PKey 2 of RL_LookupTables, plus Other) and of the helper that renames it by a posted row. Other benchmarks now want the same fixture. It should be defined once, in the shared benchmark support, so the copies cannot drift apart.

This file holds lookup_table(), which builds LT with two rows, registers it as PKey 2 in RL_LookupTables and creates Other(Code). It also holds rename_to(), which edits that row, sets TableName and posts it. views_and_triggers and triggers_on_the_table both depend on lookup_table. I am moving the two into the shared benchmark header, next to BenchMetafile and seconds_since, as inline functions with the same bodies and short comments, and updating the header's opening comment to mention them. I prefer this to copying them into each benchmark that needs a lookup table, because copies would slowly diverge.

Here I only delete the local definitions. Their callers stay as they are and should pick up the header versions, assuming this file already includes that header, which I still need to confirm. They must also leave the anonymous namespace, or the two definitions would clash. Because the bodies do not change, benchmark results should not move.